Layout slows down badly on long scores. Finding a measure's position in the score's measure list, and in the displayed list, takes a linear search each time, and it is asked about once per note. Rendering should stay roughly linear in the score's length.

Today `Measure::indexInScore` calls `indexOf` on `score->measures`. Other places do their own `indexOf`: `calcMeasureHeadWidth`, `genNoteBeams`, `genEndingItems`, and `previousShown`, which also searches `displayedMeasures`. Because these run per note or per measure, layout becomes quadratic. I want each measure to remember its last index, kept in mutable members `cachedIndex` and `cachedDisplayedIndex`, so the const accessors can update them. A shared helper checks whether the remembered slot is in range and still holds this measure, and searches again only when it does not. Keeping an index updated on every list edit would be more fragile. The check-then-search approach stays correct when the lists are reordered or measures are removed. An absent measure still gives -1, and -1 always forces a fresh search.

I add `indexInDisplayed` next to `indexInScore` and route the callers through them. In `genEndingItems` I first guard against null `first` or `last`, since it now dereferences the pointers. Tests should cover three things: the index after measures are inserted before a measure, -1 for a measure that has been removed, and the corpus still rendering to complete PDFs within its time limit.